Mail addressed to a local user by the address stored on their account, such as Carol.Miller@example.org for the account "cmiller", currently goes to the outbound queue, because recipients only match by account name. Such mail should land in that account's inbox. This applies both to spooled messages and to recipient resolution. The match should ignore case and accept a stored value like "Carol Miller <addr>". Addresses that match no account should still be queued outbound as before.

Today a recipient counts as local only when its local part names an account, through LookupLocalAccount or FindAccountForDomain. The EmailId column on Accounts is never consulted. So "carol.miller@example.org" falls through to the outbound queue, even though the account cmiller lists that address. I want a database lookup by address that the resolver and ReadSpoolFile can try after the name lookups fail. It goes on the account database interface as a virtual with a default of nullptr, so other implementations keep answering "none". The stored EmailId may be bare or in the form "Name <addr>", with any case. An exact SQL equality test can't cover that. Instead I narrow the query with a lower(EmailId) LIKE on the folded bare address, escaped through QuoteLikePart. Then I reduce each candidate to its bare form and compare exactly, which rules out substring hits like "xcarol.miller@…". Ordering by aAccountId makes "several accounts claim it" resolve to the oldest. I reject an empty address or one over kMaxEmail before querying. The lookup runs under a RecordVersion::Pin, like the other lookups.

The resolver needs to skip bracketed domain literals. The spool reader should rename the recipient to the account's user name and deduplicate against localNames, so two spellings of one inbox deliver once. It keeps the database-lost check after the fallback. A test should spool a message to the address in lower case, with the address stored on the account in mixed case behind a display name, plus an unknown same-domain address. It should check that one copy reaches carol and that only nobody|example.org is queued.